When a window hook link or a control's WindowProc throws after the message has already been answered (for example, after calling the previous procedure), the window procedure still returns whatever result was set before the failure. A message whose handling fails should always answer 0, whatever part of the handling had run.

Today GuardWindowMessage takes only the HWND and the message number besides the body. On an exception it validates the window when the message is WM_PAINT, rethrows, and lets GuardCallback report the error. The callers, HookEntryProc and Dispatch, then return Message.Result. If a link called Previous before it threw, that result holds the window's answer, so the failed message returns a value from a handling that did not finish. I could reset the result in each caller instead, but both callers would need it. Passing the TMessage itself to the guard puts the rule in one place. The guard zeroes Result in the catch before rethrowing, and it reads Msg from the message for the WM_PAINT check. Both call sites change to pass the message.

The test for an exception in a link should run B failing both before and after it hands the message on, for every target kind. In each case Send should give 0 and the application should report exactly one "link failed". In the failing-after case the log should show that A was reached. Once the failure is switched off, the window should carry on normally.